When the settings writer reads the file on Linux, it trusts a read lease to tell it that no other program had the file open for writing. On a network or FUSE file system a lease may be granted that a writer on another machine never breaks, so that "no writer" answer can be wrong. Also, when a writer did open the file during the read, we treat that like "can't tell" and fall back on the change time. That time says nothing here, because the writer only writes once we let go. A long-untouched file is then trusted too early and the other program's save is lost.

Today `PosixReadingFile` tries to take a read lease in its constructor whenever SIGIO is ignored. `NoWriterSinceOpened` then answers true only if the lease was taken and `F_GETLEASE` still reports `F_RDLCK`. That boolean mixes two different cases under false. In one, the system could not tell, because no lease was taken. In the other, the system told us a writer came, because the lease was broken. `ReadWhole` stores it as `Snapshot::NoWriter`, and the only use is to skip the quiet wait. So a broken lease leads `LeftAlone` back to judging by the change time, exactly as if there had been no lease.

That fallback is wrong in the broken-lease case. A program that opens the file for writing while we hold the lease waits until we let go, and only then writes. The change time at the moment of our read is whatever it was before that writer arrived. If the file was left alone long ago, `LeftAlone` decides at once that it is quiet. We then write over a version the other program is about to replace. So the interface has to give three answers, and I'm replacing the bool with a `Writers` enum of `None`, `Seen` and `Unknown`. `WritersSinceOpened` returns `Unknown` without a lease, `None` while the lease still holds, and `Seen` once it has been broken. `ReadWhole` keeps it as `Snapshot::Meanwhile`. It now records the value whether or not the read was whole, since a writer seen during a torn read is still worth knowing. `LeftAlone` needs to treat `Seen` as one more change time that tells nothing, and watch the file for all of Quiet; its comment should say so. That logic still needs a look to confirm the new case is handled beyond the comment.

The second problem is where the lease is believed at all. Leases exist to hold off local writers. On NFS, SMB or FUSE the kernel may grant one that a writer on another machine, or behind the FUSE daemon, never breaks, so `None` would be a false answer. Waiting for `F_SETLEASE` to fail on those file systems is not enough. I'd rather allow leases only on an allowlist of local file systems. I check `fstatfs` on the open descriptor and accept ext4, XFS, btrfs, tmpfs and f2fs by their magic numbers; anything else gives `Unknown`. A denylist of network types would miss FUSE variants and whatever comes later. The SIGIO check stays, folded into the same `LeaseTellsOfWriters`, because a lease break sends SIGIO, which would kill a process that does not ignore it.

Taking a lease is not free for others. A local program opening the file for writing blocks until we release it, or fails at once if it asked not to wait. So the lease should be taken only when the caller wants it. `OpenForReading` gains a `Watch` argument; `ReadWhole` passes true. Every implementation of the interface has to follow the new signature. The Win32 one ignores the argument and returns `None`, since its share mode already keeps writers out. The test wrapper `ScriptedFiles` just forwards the argument. Callers elsewhere in the project probably need updating as well.

On edge cases: if `fstatfs` fails, the answer is `Unknown`, never `None`. `Leased` is false whenever `Watch` is false, so the destructor releases only what it took.

For tests, the table in `AReadNoWriterSawIsTrustedAtOnce` needs a case where the file was left alone long ago and a writer opens it during the read. The write must wait rather than trust the old change time. The final content must include the other program's save. The other existing cases get a `LongAgo` column set false, so they keep their moment-ago setup.